The clip-filming benchmark times a seeded Racer champion's 60-second episode at 800x600 and 50 fps only as .mp4 and .gif. WebM output has no wall-time or memory figure. Any change to how WebM clips are drawn or encoded can therefore go unmeasured. The benchmark should also cover .webm, so all three clip formats can be compared on the same episode.

Each benchmark here is a thin wrapper that passes a file extension to FilmChampion. FilmChampion films the champion's episode and records wall time and resident memory. BM_FilmMp4 and BM_FilmGif are each registered for 10, 30 and 60 seconds, with one iteration, real time, reported in seconds. Other work going on alongside this, such as caching tinted sprite copies in the canvas and making the colour conversion and x264 settings faster, changes the drawing and encoding path. WebM goes through that path as well, so it needs a measurement of its own. I'll add BM_FilmWebm the same way as the other two, so it stays comparable with them.

I register it only at the 60-second argument. The 10/30/60 series on mp4 and gif is there to show memory staying flat as clips get longer, and that flatness comes from the shared frame-at-a-time path, not from the format. Running a slow encoder three times would mostly add runtime. One full-length clip is enough to give WebM's wall time next to the others. The header comment needs to list .webm along with .mp4 and .gif. It's worth checking that FilmChampion really does produce a .webm file from this extension rather than failing quickly, since a failure would give a misleadingly small timing.